The comment describing the two Office add-ins on the shared host object sits above AddinModulesFolder, not above OfficeHost, the function it actually describes. A reader takes it as a description of the folder helper. Each comment should sit above the function it documents.

Right now the comment "Two Office add-ins on the shared host object: attach, listen, connect, disconnect." stands directly before the comment for AddinModulesFolder. So the small helper that returns the "Addin Modules" folder beside the hub has two comments stacked on it, and OfficeHost, the function that really attaches, listens, connects and disconnects, has none. Most likely the helper was inserted between the comment and OfficeHost at some point, which split them apart.

The fix is to move that one comment so it sits just above OfficeHost and to leave the folder helper with only its own description. The text of the comment stays the same, and nothing in the code changes, so behaviour is untouched and there is nothing for a test to check. I could also rewrite the comment, but its wording is correct for OfficeHost, so moving it is enough. Other files get comment and cleanup edits at the same time, but nothing in this file depends on them.